When a parameter or name-value pair has an '=' with nothing after it except perhaps white space before the next ';' or ',', the list parsers seem to mishandle it. The delimiter after the empty value should not be lost, and what follows should not be misread. Inputs like "a;x=, b", ";x=;y=1" or "a=, b=2" should give an empty value for that name. The next parameter, pair or list item should then be found normally.

I suspect the value scanner after '=' skips white space and then takes whatever comes next as the start of the value, or steps past it, even when that next byte is ';' or ','. If so, the delimiter belonging to the next call gets swallowed, or becomes part of the value. A following parameter like "y=1" could then vanish or be merged. NextListItem could also miss the "b" item in "a;x=, b". I still need to confirm this in the parser itself. What I want is this: when the byte after '=' and any white space is ';' or ',', the value is empty and the cursor stays on that delimiter. The next call then handles it as its usual leading delimiter.

Consuming the delimiter inside the empty-value path would be the obvious alternative, but it loses information. NextParameter has to see a ',' to know the item's parameters are over, so ";x=, b" yields only "x=". NextListItem needs it to find the item boundary. Edge cases I want covered are white space between '=' and the delimiter, a ',' in parameter mode, a ';' in name-value mode, and a trailing "b=" at the end of input. The test should run a table of these through NextParameter and NextNameValue and collect the name=value pairs. It should cap the loop at ten calls, so a cursor that fails to advance shows up as a wrong result instead of a hang. It should also check "a;x=, b" through NextListItem.